The wide-field decoding tests declare their own parameter struct: four input bytes, an expected record string, and a PrintTo that prints the record. This duplicates the case type that the other parameterized decode tests in the same file already use. Two identical shapes must now be kept in step, and a reader has to check whether they really differ. I want the wide-field cases to use the shared decode case type, with the same seven expectations and the same readable test names, so the file has one definition of what a decode case is.

WideFieldTest is parameterized on WideCase, a local aggregate with four std::uint8_t bytes (b1 to b4) and a const char16_t* record. Its friend PrintTo writes the record to gtest output by converting it through QString::fromUtf16(...).toStdString(). The test body builds a frame with eventFrame from the four bytes, decodes it with DecodeFrame and compares the result with QString::fromUtf16(c.record). There is nothing wide-specific about the struct. The only difference from a nominal decode case is the expected string, and that lives in the data, not in the type. The duplication is probably just left over from when the wide cases were added separately.

I plan to delete WideCase and make WideFieldTest take DecodeCase, both in the TestWithParam base and in the local variable in the test body. The seven brace-initialized values stay the same; only the type name in front of them changes. This works only if DecodeCase, declared earlier in the file, has the same field names and order: b1, b2, b3, b4, then record. The initializers are positional aggregates, and the body reads c.b1 through c.b4 and c.record. I need to confirm that before relying on it. I also need to check that DecodeCase has a PrintTo, so failure messages still show the expected record instead of raw bytes. Two cases are worth a look. The first value, 100, must still fit in b1 as a uint8_t. The 0xFF byte in the "03/B31/256/99" case must stay unsigned, which it does if the field types match.

No new test is needed, because the behaviour under test is unchanged. The seven wide-field expectations stay exactly as they are, and the suite should still build and pass with the same instantiation name, Fields. The other test-only refactors going on at the same time, such as moving the file-size limit helper into shared support, follow the same consolidation idea but do not touch this file.